Several audio-related sources (the audio table tests, the audio metadata tests, the FLAC block tests and the header declaring the audio metadata and condition types) do not follow the project's formatting style. Multi-statement lambdas are crammed onto one line, trailing comments are hand-aligned inconsistently, some long lines overrun the column limit, and a using-declaration sits out of order. Running the formatter over these files produces churn. I want them brought into the formatter's canonical layout, with no behavioural change, so future edits produce clean, reviewable diffs.

The audio table test file currently works, but its layout is hand-made. In FillSelectsByEveryField, most rows are built with a lambda that sets two or three AudioMeta fields on one line, separated by semicolons, such as the row for entry 1 setting bpm10, codec and artist together. Some case entries in the selection table are split at arbitrary points: the "lossy" case breaks after the description, the "codec a" case breaks before the condition, and the "codec empty" case puts the description and condition together. The trailing comments on the mask assignments and the upsert calls carry padding aimed at alignment that the formatter does not keep. The using-declarations list quorvanta::test::audioCond last, after test::row, test::selected and test::song.

The cause is that these files were written or edited without running the project's formatter, so whatever the hand alignment looked like stuck. The same is probably true of the neighbouring files touched in the same area. That includes the codec and equality tests, the header with kAllAudioCodecs, AudioMeta, the AudioCond::Field enum and kAllAudioFields, and the FLAC block test with its long Id3Builder chain and nested flacFile calls. Fixing one file and leaving the others would only move the churn, so I run the formatter over all of them together.

I prefer running the formatter with the project's configuration to tidying by hand. Hand edits would just produce another layout the tool rewrites on its next pass. The formatter's choices are sometimes less pretty. The Field enum becomes one enumerator per line because of its trailing comma. The lambda inside the selected call in TextsWithNulAreCutAndFullPoolStoresNoText turns into a tall block. The array initialisers get re-bin-packed into wider rows. I accept that in exchange for a layout that is stable and needs no human judgement. I don't add suppression markers to preserve the hand-aligned tables, because the reflowed versions still read as tables.

The change must not alter any meaning, so I check the few spots where layout touches semantics. Sorting the using-declarations moves quorvanta::test::audioCond to the top. That is harmless because the declarations are independent, and the Field alias, which depends on AudioCond, still follows them. Reflowing the Field enum and the two arrays does not change order or count. kAllAudioCodecs still lists twelve codecs and kAllAudioFields fourteen fields, in their original order, so raw values and the size assertions against them are unaffected. In the lambdas, every assignment stays in the same lambda with the same value; only line breaks change. The initialiser in each case entry keeps the same expected entry lists, including {1, 2, 9, 10, 11, 12} for lossy and the full 1 to 12 list for the empty codec needle.

Comments have to survive intact. The mask comments explaining entry 0 having no row and entry 15 being past the 13 given entries, and the notes about append and merge paths, keep their wording; only their spacing changes. I make sure no comment is wrapped in a way that splits a sentence awkwardly.

For verification there is nothing behavioural to pin down with a new test. The existing tests, FillSelectsByEveryField, SnapshotIsUnchangedByLaterUpserts, TextsWithNulAreCutAndFullPoolStoresNoText, the codec and equality tests and the FLAC block tests, must compile and pass exactly as before. The useful extra check is that the formatter is now idempotent on these files: a second run should leave them unchanged. Any remaining difference would mean some construct still fights the configuration and needs a look.